This header's layout does not match the rest of the codebase. Trailing comments on the Rule, PriceExplanation and TrunkPriceExplanation fields sit at uneven columns: in two of those structs one comment juts out past the others. One comment line in the Rater documentation runs well past the line width everything else keeps to. The friend declaration of NewTrunkRating wraps differently from the project's usual style. I'd like the header laid out the way our formatter lays it out, with no change in meaning. That way a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

The header is hand-aligned in a way a formatter would not produce. In Rule, all the trailing comments are pushed to one shared column. A formatter probably treats the comment-less PricePerMin line as a break and aligns the two groups on either side of it separately, each two spaces past its longest declaration. In PriceExplanation and TrunkPriceExplanation, the longest declarations (the optional<Charge> member and the default_pricelist flag) already push their comments further right than the rest. The fix is to move the others out to match them, not the other way round. The Rate comment has a line that runs past the column limit the rest of the file respects, so it has to be rewrapped.

Other files that build Rule lists (the reprice tests, the import tests, a benchmark and the pricelist sample) show the same drift. Designated initialisers are packed several per line there, where the formatter probably wants one per line once they don't fit. So I'll reformat those files alongside this one rather than leave the codebase half-formatted.

I could hand-tune a nicer layout instead, for example keeping one comment column across all of Rule. But that would just drift again on the next automatic run. Taking the formatter's output as-is is what keeps future edits free of whitespace churn. The same goes for the friend declaration of NewTrunkRating: the formatter joins default_pricelist and def onto one continuation line, and I accept that. The private signature it refers to still needs a look to confirm it is laid out the same way.

Nothing here may change meaning. The comment text in the Rater block stays word for word; only the break point moves. Field names, default values, the defaulted operator== and the friend's parameter types all stay exactly as they are. The one thing to check is that no edit sneaks in along with the whitespace, especially in the test and benchmark rule lists. There every field value, such as prefixes, prices and intervals, must come through the reflow untouched.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the project builds, the existing reprice, import and pricing tests pass without any expectation being touched, and running the formatter again over these files reports nothing left to change.